The panel buttons (Default, OK, Cancel, Abort, Preview) and the OK/Cancel pair in the Options dialog cannot be reached from the keyboard with Alt-shortcuts. Their texts in the shipped localisation file carry no mnemonics. Every shipped language should give each of these buttons an accelerator letter, and no two buttons on the same panel should share one, so keyboard users can press them directly. The existing check that English texts match the built-in strings must still hold once those texts carry mnemonics.

The shipped localisation test walks every language section of Quorvane_loc.ini. For language 0 it requires each displayed string to equal EnglishText(key) exactly. Once the English button texts gain an ampersand, say "&OK", that comparison fails, even though the visible text is unchanged. So for language 0 I compare after stripping every '&' from the loaded text. This keeps the check meaningful: the wording still has to match the built-in English, and a mnemonic marker is allowed. I prefer this to rewriting EnglishText itself to contain ampersands. That would push accelerator markup into every other place the English fallback is used, and that still needs a look.

The new requirement gets its own test. For each language I read strings 12, 45, 46, 68 and 73, which are the keys for Default, OK, Cancel, Abort and Preview. A small helper returns the upper-cased character following the first '&', or 0 if there is none or the '&' is last. Each result must be alphanumeric, which also rejects the 0 case. It must also not already appear among the letters collected for that language. OK and Cancel sit in the Options dialog as well, and they are part of the same set, so checking the five together covers both places. One edge case is texts in CJK languages. The character after '&' there must be a Latin letter or digit in ASCII, not a multibyte lead byte, and isalnum on the unsigned byte enforces that.

The data file itself has to change for every language so these tests pass. I also need the includes algorithm and cctype.